The planet card needs two countdowns: the seconds until the planet's next delivery of ships, and the seconds until its next ship actually launches. The simulation has no way to give these today. A UI that guessed them would drift from what really happens, because route production slows as it travels further, standalone production resets leftover progress, and launches only happen on whole spawn intervals. The countdowns should come straight from the planet's current state. When one reaches zero, the simulation step should deliver or launch at that moment.

Today production only moves forward inside the per-frame step. A planet with a working route advances one tick at a time, and each tick's length comes from `routeTickInterval`, which depends on progress. The existing test pins those brackets at 15, 16, 21, 30 and 31 with intervals of 2.0, 2.4, 2.8, 3.2 and 4.0. All ticks within one frame use the interval of the progress they started at. Without a route, production runs in standalone batches, and progress left over from a lost route that is already at or past a batch starts fresh. Nothing answers the question "how long until…" without stepping forward.

I don't want to simulate ahead on a copy, because stepping produces events and ships in the galaxy. I also don't want the card to repeat the rules. So I'll add `secondsToNextDelivery` and `secondsToNextShip` in the production module, next to the step, so they can reuse `routeTickInterval` and `hasWorkingRoute`. With a working route, the delivery time is the sum of the tick intervals from the current progress through `routeLength`, minus the timer already spent. In standalone mode it is the remaining batch ticks, minus the timer unless the batch restarts. An unestablished planet gets -1.

Launch time depends on the spawn timer. If a ship is already queued, it leaves when the current interval ends. Otherwise the first launch chance is one interval after the timer. A timer saved up past an interval, as on a fresh capture, spends it at once, so I reduce it with `fmod`. The launch then falls on the first whole interval at or after the delivery. There is one edge case. On a route, the planet keeps only `min(incomingRoutes, kOwnShareCap)` of the delivery, so a planet with no incoming routes sends everything on and never launches itself, and that has to return -1. Without a route, its own share is `incomingRoutes + 1`. Unrelated to the countdowns, the ship health literals become named constants, probably so the card can show them as well.

The test must check both directions. A table of cases covers the standalone start, a partly done standalone batch, a batch left over from a route, an already queued ship, a short route with an incoming share, and a long route that crosses every interval bracket with no share of its own. For each case, the functions must match values worked out by hand to within 1e-9. Then I step the planet in 0.01 s frames for up to 60 s and record the first frame where the receiver's queue plus the galaxy's player ships grows, and the first frame with a launched ship. Those frames must fall within about one frame of the predictions, and the no-share case must never launch.

Because the long-route case now checks every interval bracket, the old bracket loop is redundant. That test reduces to the check that ticks within one frame use their starting interval. I'll keep it under a name that says so, with a note pointing to the countdown test.